Putting a picture on a panel costs more than it should. Each new picture gets a fingerprint that is used to look up its double-resolution variant, and today that fingerprint is a SHA-256 over every row of pixels. A dozen pictures go through this at every start. The lookup only has to tell apart the program's own few pictures, so a cheaper fingerprint will do. Results must not change.

Fingerprint builds a SHA-256 hash from a header of width, height and format. It then feeds in each row of pixels, stopping at rowBytes so the padding up to pitch is left out. It returns the raw 32-byte digest. The digest is the key into the table that maps each ordinary picture's fingerprint to its variant's name. Nothing here needs a hash that is hard to reverse. The keys only separate a handful of known pictures, and the cryptographic pass is paid on every new picture. I will chain Qt's qHashMulti over the three header fields into qHashBits for each row, with the running value as the seed. That keeps the rule that only the pixels count and the padding does not. I return the result as a hex QByteArray so the function's return type stays the same.

The table's keys are probably computed by this same function at run time. If any of them are stored or written out somewhere instead, they would need to be regenerated, and I should check that. qHash output can change with the process seed unless a seed is given. Here I pass 0 and then chain the value, but whether qHashBits itself mixes in the global seed is worth a look. A test should pin two things. Two pixmaps with the same pixels but a different pitch must get the same fingerprint. Pictures that differ in size, format or a single pixel must get different ones. The QCryptographicHash include can then go.